The main window's handling of tester replies has no test for replies that name no usable channel: channel 0, a channel above the configured count, or text that is not a frame at all. Such replies must leave every channel record untouched. A real channel's identical reply must still advance that channel's command and take over its run number and start stamp. A regression here would silently corrupt channel state and the stored history, so it should be caught.

handleRecvData decodes a reply, passes the channel index to mainFuncHandler->handleReply with setInfoList and devInfoList, and now also writes that channel to the history store through sqliteDataHandler.saveChannelData. A reply for channel 0 or one past maxChannel that slips through would change a record no one is driving, and would also reach the store. I expect the channel guard is already in place, but it needs a look, and nothing pins it down today. I want a test in TestMainWindow rather than a mainFuncHandler unit test, because the filtering and the history save both happen in MainWindow.

The setup uses a working directory configured for four channels. It puts records 0 through 5 into command 9, waiting for the worked time, with startTime 0. Then it feeds a worked-time reply for channel 00, the same reply for channel 05, and a line of garbage. Every record from 0 to 5 must still have command 9 and startTime 0. So records 0 and 5 stay unchanged, and so do the real channels 1 to 4. As a positive control, the same body for channel 02 must move set[2] to command 6, set recNo to 1 and adopt the stamp 1700000000. This shows the negative cases fail because of the channel, not the message. The replies are built with frameBody, so the test needs protocol.h.